The unit detail window shows a rank in its header, and that rank should grade the campaign's overall proficiency against the chapter's normal and hard thresholds. The battle in progress keeps its own proficiency count, and that count must never raise or lower the rank shown. Nothing currently guards this, so a later change could quietly switch the rank to the battle's count and the wrong grade would go unnoticed.

The ability list mode has a header that is a CCampaignBar, and its child under RankKey carries the rank as its state. There are two proficiency values it could read: the campaign summary in the game database, and the world's VarProficiency variable. The comment calls the battle's count "-14", and it is unclear what that number refers to. I still need to check which of the two values the bar reads today. Either way, I want a test that makes the campaign value the only one that counts. A test where both values land on the same rank would prove nothing, so each case sets them so they disagree. In the first case the campaign is at 0 and the battle at 25, which the battle value would grade at 2. The second has the campaign at 10 and the battle at 0. The third has the campaign at 21 and the battle at 5.

I use one CScenario with normalThreshold 10 and hardThreshold 20 and link it into each bench's world. The case with the campaign at exactly 10 also fixes that reaching the normal threshold earns rank 1. Each case opens ModeAbilityList on a player unit set as VarTargetUnit and runs one frame so the header gets built. It then finds the rank child, and a failure message reports both inputs. The exact hard threshold of 20 is not covered, and I leave that boundary open.